Amounts that have cents are displayed with only one decimal digit when the second is zero: 1,500.5 instead of 1,500.50, 0.3 instead of 0.30. This shows up in the financial statement figures and their XML, and the same formatting probably also feeds the journal pages, the journal report and the ledger totals. Accountants read money to the cent, so a lone digit looks wrong and misaligns columns. Wanted: any amount with a fractional part shows exactly two decimals in the interface locale (1 500,50 in French). Whole amounts stay bare (500, 100, 0), and empty cells stay empty.

Today the statement lines' string getters, such as getBrutAsString and getNetAsString, and the XML built from them produce figures like "1,500.5", "-1,000.5" and "0.3". The test named FiguresAreWrittenToTheCentWithoutExponent shows the figures are already rounded to the cent and written without an exponent. What goes wrong is that the last zero is dropped. My guess is that the shared amount formatter rounds to two places and then trims trailing zeros, and with them the decimal point when nothing is left after it. Trimming is correct for whole amounts. For amounts with cents it leaves a single digit, which no accountant would write.

The journal row texts, the journal edit panel, the grand livre entry totals and the HTML journal report all expect the same change: "250.50", "1234.50", "10.50", "12.50", "1 234,50". That tells me the fix belongs in the common formatting path and not in each caller. I still need to confirm that every one of those displays goes through a single function.

The code suggests two approaches. I could always write two decimals, or I could keep the current trimming but stop at the cent. Always writing two decimals would break "500", "100", "0", "118000" and "100000", which the tests keep unchanged, and it would clutter columns that are mostly whole francs. So the rule I want is this. Round to the cent. If the value is whole, print no decimals. Otherwise print exactly two. Trimming should only ever remove the decimal part as a whole, never a single zero.

Several edge cases need care. Negative values must read "-1,000.50", keeping the grouping separator as it is. The sum 0.1 + 0.2 must round to the cent before the whole-number check, giving "0.30" and not a long tail of digits. The check itself has to be made on the rounded cents, so that a value like 2.999 becomes "3" rather than "3.00". Locale matters too: under fr_FR the result must be "1 500,50", with a space for grouping and a comma for decimals. Empty figures, such as old2 and ressources on line AA, must still be written as "".

Some things must not move. The stored value is not touched: after the panel accepts "99,5", the line's getValue still gives "99.5". The semicolon export text in the journal report keeps "250.5" and the other raw amounts, so the export path must not be routed through the new display rule. Before changing anything I will check whether that export uses the same formatter.

The tests should pin down the following. The English XML of references and immobilisations carries two-decimal cents with thousands grouping. Whole amounts such as amort="500" stay bare. The French getters give "1 500,50" and "1 000,50". "0.30" comes out for the float sum. The journal, ledger and report expectations carry the same rule, and the report's total row reads "118250.50". Alongside these, the display must not leak into stored values or the export text.